The viewer's command table writes its key bindings as text such as "Ctrl++", "Ctrl+Shift+S" or "PgDown", but nothing takes such a text apart into its modifiers and the key itself, and nothing is tested about it. "Ctrl++" is the awkward case. The key texts should be split reliably, and every binding in the table should name an actual key after its modifiers.

The command tests already check that the documented keys are bound. The key texts in kCommands are still plain strings, though. Menus and key handling need them as Ctrl, Shift and Alt plus a key name. A naive split on '+' breaks on "Ctrl++" and "Ctrl+-", and a lone "+" is a key too. I am declaring a KeyChord with ctrl, shift and alt flags and a key view, plus ParseKey, next to the command table. The test pins down the edge cases. "Ctrl++" gives Ctrl with "+". "+" alone stays "+". "Ctrl+-" gives Ctrl with "-". "Ctrl+Shift+S" gives Ctrl, Shift and "S". "Alt+F4" gives Alt with "F4".

Malformed text needs a deliberate rule. "Ctrl+", with nothing after the plus, is not read as a modifier: it comes back as a key named "Ctrl+" with no flags set. Empty text gives an empty key. The test also walks every entry's keys and checks that each non-empty text parses to a non-empty key, so a bad binding in the table fails here. The old letter-key test elsewhere probably goes once letters are driven by the table.